The radio information window only refreshes when the shell pushes an image-view notification through a shared interface. It also reads the application-wide state directly. It should instead follow one radio document and update itself whenever that document's settings change or its image is replaced. Then it stays correct without depending on the shell.

Right now TfInfoMsg inherits both QWidget and ImageView from shell/Commands.h. Its ShowImage override just calls ShowInfo, and ShowInfo pulls the model, band summary, serial and other fields from the global All(). The window therefore depends on the shell knowing about it and calling ShowImage, and it can only ever show the one global image. The other function windows (TfOptFun, TfFmFun, TfDtmfFun, SettingListsWindow) are being moved off ImageView and onto a RadioDocument reference, so this one should move the same way to keep them consistent.

The info window only displays data and never edits the image, so a const RadioDocument& is enough. I'll take it in the constructor and keep it as a member. Two signals should trigger ShowInfo: settingsChanged, because serial and write time can change, and imageReplaced, for a newly loaded image. ShowInfo will read from document_.State() instead of All(). With that, the include of shell/Commands.h can go, and a forward declaration is sufficient in the header. Whoever constructs this window also has to pass in the document. A test should emit each of the two signals and check that the four fields match the document's state.